Reading a small text file allocates far more memory than the file holds. The first piece buffer is a full piece in size, and the UTF-8 check takes a one-megabyte block for every file. Memory use should follow the file's size, so that small files stay cheap.

Today `next` sizes an empty `buffer_` to `pieceBytes` whatever the file's size. `utf8()` likewise allocates a block of 1 << 20 bytes even when `size_` is a few bytes. For a small file both allocations are mostly wasted. Memory-limit tests that measure use against file size probably feel it too. I will cap the first buffer at the bytes left, `size_ - consumed_`, and the UTF-8 block at `size_`. I keep the doubling when `held_` fills the buffer, so a file that grows still gets read.

Edge cases decide the floors. When nothing remains, or `size_` is zero, the buffer must still be at least 1 byte so the read loop and the doubling work. The UTF-8 block needs at least 4 bytes, because a character cut at a block's end is carried into the next block and a UTF-8 character can be up to 4 bytes long. A test should check that a tiny file and an empty file read correctly, and that a multibyte character spanning blocks still validates.